When a voice upload fails at the conversion step, the user only gets the generic write-failure message, as if the module had rejected the data. It should tell apart a chosen file that is not usable audio from the converter (ffmpeg) failing to start, crashing or running out of time, so the user knows whether to pick another file or fix the setup.

Right now ConvertVoiceFile returns false and puts a detail string into error. That string is good for the log, but the caller cannot branch on it, so the voice job falls back to "WritingFailure". The underlying cause is that ConvertVoice passes everything to RunInCommandLine, which also reports only a string. Once RunInCommandLine can say why it failed through an optional TRunFailure pointer, ConvertVoice can pass that pointer along with a default of nullptr, so existing callers keep compiling. ConvertVoiceFile then gets a required TConversionFailure out-parameter, and ConvertVoice's TRunFailure pointer is why this header needs CommonHelpers.h. I would rather have a small enum than parse message text.

The mapping goes like this. A failure to create the work folder, and any run failure other than ExitCode, count as ConverterFailed. ExitCode counts as NotAudio, because ffmpeg exits with its own code when it cannot read the input. After a clean run, a missing output file or one with no sound data is also NotAudio. Cancellation counts as ConverterFailed, so the caller probably still has to stay quiet on a user stop. The value must be None on success. Tests should check each of these mappings and also check that the voice job shows the matching message constants.